The super-admin console's audit log in governance only records actions taken on the governance screens: releases, moderation, settings, inquiries and optimisation. Other console actions leave no trace there. These include approving, suspending or reactivating a vendor, changing plan pricing, approving or rejecting an offline payment, creating a CMS page, and saving custom styling. Every change an administrator makes anywhere in the console should show up as the newest audit-log entry, with an action name and entity type, so the log gives a complete history.

Right now the only writer to the activity_logs list is a file-local helper, govLog, in the governance routes. It inserts an entry at the front of the list with the action, entity type, an ip_address of 127.0.0.1 and a UTC created_at timestamp. Because it is local to that file, the vendor, plan and payment handlers here cannot reach it, and neither can the CMS page and styling handlers. Copying the helper into each file would leave several copies of one record format to keep in step. So I am making it a shared function, logActivity, declared next to adminRoute in the shared admin-route header with the same signature. The governance call sites switch over to it, and the other handlers call it as well.

Most handlers simply log after they succeed. savePlan, approvePayment and rejectPayment are no exception: like the rest, they log only once validation has passed. toggleStatus is more subtle, because one endpoint covers three events. A target status of 4 is always a suspension. A target of 1 coming from 4 is a reactivation. A target of 1 coming from any status other than 1 or 4, such as a pending vendor, is an approval. Setting 1 on a vendor that is already active logs nothing. To tell these cases apart, I have to read vendorStatus before calling setVendorStatus.

The governance test should cover each console action through the real repositories: approving a pending vendor, suspending, reactivating, approving and rejecting a payment, saving a page, and saving styling. For each one, it should check that the newest audit row reads as action (entity), for example "vendor.reactivated (vendor)".